When I ask the chunk streamer for more stream threads than the machine can run at once, it should not start more threads than there are hardware threads. The start-up pre-generation work also needs to be sturdier. Every thread taking part should run the work, the calling thread included. If one thread fails, the error should reach the caller only after all the threads have finished, and it should not bring the process down or leave threads running.

As I read it, the streamer takes the requested thread count more or less as given. A call like starting a world with 1000 threads probably asks for far more threads than the cores can run. That only adds switching and memory. I want the streamer to cap the count at the hardware thread count and to report that count through its workers, so a test can check that a request of 1000 ends up equal to `HardwareThreads()`. That helper probably has to deal with `std::thread::hardware_concurrency()` returning 0, so the cap never drops below one thread. Start-up pre-generation runs on threads as well, and I want one small helper to run a piece of work on n threads. The caller should be one of the n rather than sitting idle while it waits to join. A plain `std::async` per unit would also work, but it hides which thread runs what and makes "the caller takes part" harder to guarantee.

The important edge case is a throw. If the exception escapes a `std::thread`, the process terminates. I should catch the first exception on each thread, join every thread, and only then rethrow it on the caller. The test pins this down in two parts. First, 3 requested threads give 3 distinct thread ids, and the caller's id is among them. Second, when the second call throws, all 3 calls still run and the caller sees `std::runtime_error`. Separately, the generator's `IsSamplingPending` accessor goes away, so the generation test stops asserting it and checks only `IsBusy()`.